Today the data management menu (数据管理) offers backup, restore and the clearing commands, but nothing that lets a user check an open account set's SQLite file for damage on demand. A damaged file can go unnoticed after a clean shutdown, because that case is not checked at opening. Users need a "检查数据" item that checks the open file and reports the result. A damaged file should then refuse every write and point the user to 恢复数据, also after reopening. When the account set lives on a database server, the item should explain that no check is needed.

The maintenance commands live in this file as free functions bound to action names through FormRegistration: RunBackupCommand, RunRepairCommand and the rest. Nothing here exposes a quick check to the user. The test fixture shows that a file damaged while closed still opens with isDamaged() false, so the user has no way to find out before a write fails. The database layer already has quickCheck(), which returns a list of problems and marks the file as damaged, plus damage() and Database::damagedText(). So this command only has to drive those calls. It should not inspect pages itself or write its own "damaged" wording. The wording stays the same as the existing damaged-file message.

RunCheckCommand returns quietly if no connection is open. For a non-SQLite engine it shows an information box saying the server takes care of the file. Otherwise it wraps quickCheck() in ShowWait/HideWait, because the check can take a while on a large file. An empty result gets a "file is sound" message. Any problem gets a Stop box with damagedText(damage()). I rely on quickCheck's own marking to block later writes rather than setting a flag here.

Other pieces have to change too. There needs to be a MaintenanceAction::Check constant ("ATCheck"), a command entry and menu slot after 恢复数据, and ATCheck in isPluggedSystemCommand. The damage helper in the test file moves to a shared test header. The tests should pin down the menu order and that ATCheck stays enabled for an ordinary operator. They should also confirm the wait window text shows while the check runs, and check the message both for a sound file and for a damaged copy. For the server engine, they should check that message. For a damaged copy, writes should stay refused after reopening.